Four things about how records and names are read need fixing.

Student names that look the same should count as the same. Today a no-break space is not treated as a blank, and a soft hyphen is not ignored, so "Ann Lee" with a no-break space does not match "Ann Lee", and a name that shows nothing on screen still counts as a name.

If RECORDS.DAT is a symbolic link, the read should be refused, and the error should say where the link leads.

When a read has to start over, the count of unreadable records should start from nothing.

Collecting a student's record lines should not keep every line as its own separate string.

Name comparison already ignores case, including for the single-byte letters œ and š. It treats an accented letter as differing from the plain one, and it does not drop an inner blank. Two byte values fall through. 0xA0, the no-break space, prints as a blank but is compared as an ordinary character. 0xAD, the soft hyphen, prints as nothing but still counts. I want the comparison to follow what the user sees. A no-break space should be a blank: trimmed at the ends, and equal to a plain space inside a name. A soft hyphen should vanish. With that, a string made only of such bytes and a space equals the empty name. That matters elsewhere: a stored name of only no-break spaces or a lone soft hyphen should leave login disabled, like a blank name.

For the records file, a folder, a pipe and a file locked by a writer already fail with "Failed in attempt to read file RECORDS.DAT" and the data folder's path. A symbolic link in that place should fail the same way, and not be followed quietly. Because the user will need to fix it, the message should also say `RECORDS.DAT is a symbolic link to "<target>"`. The file the link points to must come out of the attempt unchanged. The test reads through the link afterwards and compares against the bytes written to the target.

The retry problem lives in ForEachSoundRecordOrEnd. It reads in blocks. If the file shrinks partway through, for example because another program cut it short without taking a lock, the read starts over. Today the count of unreadable records it returns probably keeps what the failed first pass had already counted, so bad records get counted twice. The fix is to reset that count at each start. The caller also has to be told when a start happens, so it can drop what it took. A start callback that receives a size does that, and the test resets its own counter in it.

To pin this down, I want a test that builds 6000 records, every tenth one all zero bytes. After 2700 good records have been taken on the first pass, the test truncates the file to 3000 records. The expected result is two starts, 2700 records taken on the second pass, and 300 unreadable. If the old count carried over, the first pass would add to that 300, so the test tells the two behaviours apart.

CollectRecordLines should stop handing back one std::string per line. That probably means a table that keeps the lines packed and is read by index and size. It fits with the record file's rewrite moving from a vector of records to start, each and finish steps. Callers that looped over strings must now index the table and build a std::string where they need one, as the display test does before calling ParseRecordLine and FormatRecordLine. Other callers of CollectRecordLines still need a look.

Finally, the existing name-comparison rows have to keep passing: accent differs is false, inner blank is false, and œ/š case folding still works. Only 0xA0 and 0xAD gain new meaning.